The test helper that builds a layered model for a sounding leaves the model only partly set up. Tests that need its limit arrays must size them by hand. Test soundings should carry a model shaped as a reader would leave it, so tests exercise realistic records.

Today the tests build layer models through a helper called set_model, given the number of properties, the values and the thicknesses or depths. The model editor's withmodel helper still allocates PARU and LMTP itself after calling it, which suggests the helper leaves those per-parameter arrays unsized. The records helper shape in the same support code is also being moved onto the shared record-shaping code. I want the layer helper to size the whole model record the same way. The new name, set_layers, says the helper lays out layers on a properly shaped model, not just fills a few fields.

Every call site in these test files then switches to the new name with the same arguments: this file, the report, data-scale, data-panel and kinds tests, and the sounding builders. withmodel fills PARU and LMTP instead of reallocating them. That only works if the helper has already sized them to NPAR, which still needs checking. Depth-ordered models keep setting LDEPTH afterwards. The tests should show that the drawings and tables come out unchanged.